The Vorkel and Mirel command sensors each decode the words of a frame reply themselves. The code is the same in both except for byte order. That duplicated decoding should live once in the shared command-sensor base, so the two families cannot drift apart, while each keeps its own byte order and behaviour.

Today VorkelSensor::readFrame and MirelSensor::readFrame each call requestFrame and then define a local word lambda. The lambda reads the quint16 at ReplyPrefixSize plus 2 times the index. The only difference is that Vorkel uses qFromBigEndian and Mirel uses qFromLittleEndian. Both read words 0 up to 8: the analogue words, then word 8 for MIC on Vorkel and for the cuff value on Mirel. I will add a CommandSensor helper that calls requestFrame and, only if that succeeds, decodes FrameWords (nine) words into a fixed std::array. The caller passes the order as a QSysInfo::Endian. I prefer this to a template or two separate helpers because the order is a single runtime choice per family, and the header then needs QSysInfo.

Vorkel still reads cuffPressure from the raw bytes at offset 18. That is just past the ninth word, so the reply buffer has to stay in the caller's hands. Nine words need 18 bytes after the header. I should check that every FrameLength passed in covers that, and probably also the length given to answersFrames. QtEndian moves from the subclasses into CommandSensor.cpp. Tests should feed both families a known reply and check that the decoded samples and the cuff value match the old results. They should also check that a failed reply, or a reply without the "ok" prefix, still returns false.